When every descriptor is taken, the web service stops answering everything, even pages it builds in memory and SOAP replies that never open a file. Only a request for a file on disk actually needs a descriptor. Such a request should wait until one is free, and everything else should still be answered at once. The existing protocol tests, the fuzzer and the benchmark must keep working after this.

Today `WebServiceServer` has two entry points. `answer()` returns an `Answer` with bytes and possibly a file, and `respond()` returns the whole reply with the file read into it. The tests here, such as `deepNestingIsRefused` and `bodyWithoutOperation`, call `respond()`. So do the protocol test, the fuzzer and the benchmark. Once a file answer can be deferred until a descriptor frees up, an `Answer` may carry a `LaterReply` that is ready only later. A synchronous `respond()` inside the server would then have to spin an event loop, and that is not a path I want the production server to carry. So I drop `respond()` and, alongside it, add `sendsFile()` so admission can tell which requests need a descriptor.

The callers still want one `QByteArray`. I put the collecting in a small shared helper, `wholeAnswer()`, and have every caller use it instead of duplicating it per test. The helper handles three cases:
- If the later reply is not ready yet, it runs a `QEventLoop` until `ready`.
- If it is already ready, it does not run a loop, or the loop would never quit.
- Otherwise it returns the bytes, plus `fileSize` bytes read from the file when there is one.

In this file only the two call sites and the include change. Their expectations stay as they are: the status line, the "nested too deeply" text, the SOAP fault, and the count of calls that reach the service. The new descriptor behaviour is pinned down by its own test, which exhausts descriptors, expects a page to come back immediately, and expects a small file to arrive only after the blocking download closes.